On Linux, the app's default service set leaves out several things other platforms probably already provide. It cannot name running programs by their installed application names, it does not know its own process ID, and it has no local hook server or shared token for outside tools. Hook integrations and friendly application names therefore do not work on Linux. The Linux build should support both.

Today AppServices::linuxDefaults fills in the power assertions, a ProcProcessTable, an UnavailableHelperLink, the login item and the display sleep and wake commands, and then sets isDevRun. It never sets desktopApplications, processID, makeHookListener, hookPort or hookTokenURL. Whatever consumes those fields probably falls back to empty or default behaviour, so on Linux the hook server never starts and processes show only raw program names. I plan to fill those fields with pieces that likely already exist in shared code: platform::readDesktopApplications over platform::applicationFolders(), ::getpid() cast to std::int32_t, HookServerListener::factory(), Pelimor::hookPort() and HookToken::ownURL(). That means new includes for HookToken, Pelimor, HookServerListener and unistd.h.

I read the desktop entries once at startup rather than watching the folders. The catch is that an application installed while the app is running shows under its program name until the next launch, and I want a comment saying so. Storing our own PID probably lets callers leave our process out of process lists. A test should check that linuxDefaults leaves these fields set and non-empty. It should also check that the listener factory produces a listener on hookPort, and that processID equals getpid().